The check for whether a cgroup v1 line lists the memory controller builds a padded copy of the controller list each time just to search it. I want a clearer exact-name match on the comma-separated list that gives the same answers without the extra string.

Today `cgroupAvailable` decides whether to read the v1 memory hierarchy by concatenating a comma before and after `controllers` into a new `std::string`. It then searches that string for ",memory,". This gives the right answer, but it allocates for every line, and the intent is hidden behind the padding trick. I plan a small helper that walks the `string_view` one comma-delimited entry at a time and compares each entry to the name exactly. I prefer this to keeping the padded find or using a substring search on the raw list, because a bare `find("memory")` would wrongly match names such as "memoryx" or "nomemory".

For edge cases, the empty list is already routed to the unified branch before this test. A trailing or leading comma only produces an empty entry, which never equals "memory". The loop ends once `at` passes the end of the list. I need to confirm that `<algorithm>` is included for `std::min`. Tests should cover "memory", "cpu,memory", "memory,cpu", "cpuacct,cpu", "memoryx", and a list with a trailing comma.